Every transfer procedure ends by hand with the same steps: success, a terminated message, then closing. The copies have drifted. T1 still shows the terminated message after a stop, although the stop has already shown its own message. All procedures should end the same way, and the shared phase setups should be reusable.

Today ProcedureT2, T3, T4 and T8 each repeat the same ending on their phase outcome. On kComplete they call Finish. On anything other than kStopped they call Terminated. Then they call CloseTransfer. The early exits after a failed Handshake or loader phase call Terminated and CloseTransfer by hand. ProcedureT1 is the odd one. It calls Terminated on any outcome that is not complete, so a stop produces a second message. I will put the ending in one member, EndTransfer, which takes the outcome and the tickBox flag. The flag defaults to true, and only T2 passes its own. Early failures pass PhaseOutcome::kFailed, so they still get Terminated and a close. Using one ending everywhere fixes T1's stop case by construction, without patching it alone.

While I'm here, I'll pull the segment 0xFF 64 KiB phase out of T1 into Segment64KPhase. It takes the record-text format so another procedure can use a different block total. showBlockErrors = false stays T1's choice alone. I'll also add SecondImagePhase for the slot-1 image that the two-phase families share, and RunFrameThenSkip. Tests should pin down four things. A stop in T1 shows no terminated message. Complete still calls Finish with the right tickBox. A handshake failure terminates and closes. T1's record text still reads "Block %d/24".